The benchmark server reports closing_hold_ms, the widest gap between turns of its 1 ms timer while streams are closing. That figure is wall-clock time, so on a loaded machine it also counts time the thread spent waiting for a CPU core. As a result, a long hold can't be blamed on the server's own close handling. I want the benchmark to also report how much CPU time the thread actually spent inside the worst gap, as a new field in the JSON summary. Scheduler noise and real work done by the event loop can then be told apart.

Today a 1 ms PreciseTimer fires on every event-loop turn. It reads sinceTurn.nsecsElapsed() and restarts the timer. While all events have been produced and clientCount() is below the stream count, it keeps the largest gap in closingHoldNs. That measure is pure wall clock from QElapsedTimer. When the machine is busy, a large gap might be preemption rather than our code holding the loop. The JSON line gives no way to tell the two apart.

The fix is to sample this thread's own CPU clock at each turn as well. I add a small helper that reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. Inside the timer slot I read it once, compute the delta against the value from the previous turn, and keep the maximum of that delta in closingCpuNs under the same closing condition. I use the thread clock rather than the process CPU time that bench::cpuMs() probably reports. The process total would also count any other threads and would only answer the total cost, not the cost within one gap.

I take a baseline in cpuAtTurn just before the timer starts, so the first delta is meaningful. The baseline has to advance on every turn, including turns outside the closing window. Otherwise the first closing-phase delta would absorb all CPU spent since the baseline taken before the timer started. The CPU maximum is tracked on its own. It isn't taken at the same turn as the widest wall-clock gap, and that is acceptable because each value is an upper bound on its own axis. The CPU delta should stay at or below the wall gap for a single-threaded loop. The header comment and an inline comment need a note on the new figure.

The output JSON gains closing_cpu_ms after closing_hold_ms, formatted with two decimals like the hold value. Any scripts that parse this line probably need a look to pick up the new field. Tolerant parsers shouldn't break. A test should check that closing_cpu_ms is present, non-negative, and no larger than closing_hold_ms within reasonable rounding. It should also check that it reads zero when no streams close after production ends.